On first start, a new player goes past the placeholder first-start screen without being registered. They never get a first car, and the profile stays unregistered. What should happen is that a new player picks and buys a first car in the car shop. Once that car is registered, the player is marked registered and the profile is saved, so the main menu and garage can start from a real owned car.

Right now EntryFrame draws the placeholder menu frame and sets Entry.newPlayerStep to 9 right away, so the entry ends without registering anyone. My plan is to run the car select in its first-start mode. On the first frame, while newPlayerStep is still 0, I call CarSelectInit(CarSelectFirstStart), load the car select images, and move the step to 1. Doing this in the frame instead of in EntryInit means a player who is already registered, whose frames never run, loads nothing. After that, each frame does the usual menu loop: set the back buffer as target, clear, read input, draw the backdrop, step the car select, play the menu sounds and present. When selectState reaches CarSelectDone I set Profile.registered, call SaveProfile and set newPlayerStep to 9.

The startup bot needs a rule for EntryFrame: press accel whenever the slide is non-negative. It also needs a way back out of the garage's car shop. The scripted test should then reload the profile and check three things: registered is 1, selectedCar is 5 (tab 4, slot 0), and garage[5] is owned.